Saving a data copy can propose the wrong name. When the opened file has ".csv" somewhere before the end of its path, the proposal may point into the private staging folder or at a different existing file, and the copy silently does nothing. The proposed name should come from the opened path, and a copy that is skipped because the file already exists should say so.

Today proposedCopyName takes the opened path up to its first ".vexo", and otherwise returns dz, the loader's path. Because opening now goes through a staging copy for any file whose first ".csv" is not at the end, such as "logs/day.csv.bak" or "logs/day.csv.d/rec.csv", DZ for those files points at "TTT" in the staging root. Proposing that would invite a save into the staging folder. I am dropping the dz parameter and working from the opened path alone. I cut at the first ".vexo", else at the first ".csv", else return the path unchanged. For a file read in place, the ".csv" cut equals the old DZ, so nothing changes there.

The cut can name an existing different file: "logs/day.csv.bak" proposes "logs/day", which resolves to "logs/day.csv". The copy should then be refused with a message naming that file in native separators, which is what copyNotMadeText builds.

The header comment and the callers have to drop the dz argument. The tests should check the proposed name and the message for the ".csv inside the name" and "folder named .csv" cases.